After a check of several audio files, the tuning details window lists them as one long wrapped line per file in a narrow column. Comparing files is hard: verdict, A4 value, deviation in cents and confidence are run together in text. The list cannot be reordered, and a long file name pushes the rest of the line out of sight. It should show how many files there are and how they split by verdict. The files should appear as a proper table, with file, verdict, tuning and confidence in their own columns, sortable by any of them. The full path should still be reachable.

Today the window holds a QListWidget, listFiles_, 260 px wide with word wrap on. For each entry it adds the entry's line as one item. It shows the list only when there is more than one entry. Its currentRowChanged signal goes straight to showEntry(row). setEntries remembers currentRow(), clears and refills the list, clamps the selected or remembered row into range, sets it as current and shows it. That works as long as the list's row and the entry index are the same thing. The weakness is that each file is one string. A user cannot line up the A4 values of a dozen files or pull the not-analysed ones together, and there is no summary of how many files fell where.

I will replace the list with a QTableView over a QStandardItemModel, with a QSortFilterProxyModel between them. The columns are File, Verdict, "A4 ± cents" and Confidence. I could subclass QAbstractTableModel over entries_, but a standard item model is enough for a handful of rows rebuilt on each setEntries. The proxy gives sorting on header click for free. Sorting on display text would order "432.0…" as a string and verdicts alphabetically, so each cell carries a sort key under Qt::UserRole: the name as text (case-insensitive), the verdict enum as an int, a4Hz and confidence as numbers. The cells come from the entry's file row (name, verdictText, tuningText, confidenceText). The tooltip on every cell is the full path, plus the old line when it differs, so nothing the list showed is lost. I set the sort indicator to -1 so the table starts in check order until the user clicks a header. I turn off word wrap and use middle elision so long names keep their ends. The File column stretches, and the others size to their contents in 480 px.

Once the view can sort, a view row is no longer an entry index, and this is the main trap. I add currentEntry(), which maps the current proxy index back to the source row, or returns -1 when there is none. I add selectEntry(), which maps a source row forward, makes it current and scrolls to it. setEntries and the selection model's currentRowChanged handler go through these two, so "keep the choice before" means the same file, not the same screen row. The QSignalBlocker now has to block the selection model, because that is what emits the signal, and the table widget itself does not.

Some entries have no file. A measurement carries only its line. For those I fill the row's path and name from the line, so fillTable needs no second path. The table is hidden then anyway, since a measurement is a single entry.

Above the table I put a label with the count line, built by tallying each entry's file verdict. I show it only when there are several entries and at least one of them is a file. The header needs QLabel and the model and view classes instead of QListWidget, and its comments must say that entries stay indexed in the order given, whatever the sort.

The tests should pin down several things. After a measurement, both the table and the count label are hidden. After a three-file check, the count text reads "3 files: 1 at 432 Hz, 1 No432, 0 without a steady pitch, 1 not analysed". There are four columns with the exact titles. The current row is the badge's file. The cells are split as expected, with an empty tuning cell for a non-audio file. Every cell's tooltip starts with the full path and a newline. Every title and cell fits its column's width. Sorting by A4 and choosing the top row must show that file's picture, which tests the proxy-to-entry mapping.